The program now shows several new messages: a text in the plain reader's transponder list, one for reader commands, notices when the layout or the settings cannot be saved, and the reasons a CSV import record is refused. The language-text checks do not yet know about any of them, so the translations of these texts go unverified. I want the checks to cover the new texts, group them sensibly, and know which ones are filled with a value, so a missing or broken translation is caught.

`UsedTexts()` returns a fixed list of groups. Each group pairs a short description with the text numbers the program uses for that purpose. `kFormats` names the texts filled with one value, either a number through `GetLangItem(n, value)` or a file's path. The new texts are 321, 322 and 340 to 347, and none of them appears in either list. The checks probably walk these lists to decide which texts every language must provide and how each one must be formed. If so, the new texts are either flagged as unexpected or escape checking altogether.

Where a new text belongs to an area already listed, I put it in that group rather than starting a small new one. Text 321 joins "plain reader transponder list" and 322 joins "reader commands and transfers". The save-failure texts 340 and 341, and the CSV import refusal reasons 342 to 347, have no fitting group, so each set gets its own, with a description a translator can read. I add them before the several-writers group so the order follows the text numbers.

Only 342, 343, 344, 345 and 347 take a value, so only those go into `kFormats`. 340, 341 and 346 stay out because they are shown as plain text. That distinction is the main thing to get right: a wrong entry would probably either demand a placeholder that a translation rightly leaves out, or let a stray one pass. The language files still need a look to confirm that every language has all ten texts. The test should pin down that each of these texts exists in every language, and that the five value texts carry exactly one placeholder while 340, 341 and 346 carry none.